From the search box, there is currently no way to open the full list of alternative words that the suggestion line offers below it. Alt+Down in the box should open that list so a user can pick an alternative without the mouse. Up, Down and Enter should keep behaving as they do now.

SearchBox today only forwards Enter (either key), Up and Down through its KeyDown(int key) signal and otherwise ignores them. The window reacts to the key code it gets. Alt+Down arrives with the plain Qt::Key_Down key, so if I emitted the key alone, the window would treat it as an ordinary Down and move the list selection. The fix is to emit one distinct code for the combination. QKeyCombination(Qt::ALT, Qt::Key_Down).toCombined() gives an int that cannot clash with a bare key. I'll make it a constexpr, kAltDown, next to the class so the box and the window agree on it. That is cheaper than adding a second signal.

In keyPressEvent I test for Alt alone (modifiers == AltModifier) before the switch, accept the event, and emit kAltDown. The window then has to map that code to the suggestion line's OpenMenu(). A test should pin down two things: Alt+Down opens the list, and plain Down still moves the selection.